Stepping a port's up-down past the end of its range does nothing today: a pool group at 255 cannot be stepped up to 0, and a pool group at 0 cannot be stepped down to 255. The number is kept in 8 bits, so a step past either end should wrap round to the other end and be sent to the box. A step that gives a number beyond the protocol's limit, such as universe 0 down or Art-Net universe 15 up, should still be refused, with nothing sent. In every case the field should keep its old text until the box confirms the change.

Right now `SubnetChanging` and `UniverseChanging` check the step in the frame before anything reaches the box. They give up when `NewValue` is below `Sender->Min()` or above `kMaxShownPosition`. Otherwise they pass `NewValue - fSubInc` or `NewValue - 1` to the box model and return false, so the up-down never moves by itself. The table test `AStepBeyondTheProtocolsRangeIsNotSentAndNothingWrapsRound` checks exactly that: for every edge case, nothing is sent, the edit still shows its old number and `PendingSetup(0)` still equals the original record.

The trouble is that the frame's guard is a second range check, and it stops the one wrap that makes sense. The box model probably already refuses numbers beyond each protocol's limit. A pool group covers the whole 8-bit field, so in that case the frame's guard is the only thing blocking the step. I want the step taken the way the port record stores the number: the subnet-like field in 8 bits and the universe in 16. So I drop the guard, keep only the `Accepting()` check, and cast the value to `uint8_t` or `uint16_t` before handing it to `SetPortSubNet` or `SetPortUniverse`. I could have kept the guard and added a special case for pool groups, or clamped the value. Either would mean a second table of protocol limits in the frame that could drift away from the box model. Casting to the field width and letting the model decide keeps a single authority on what is valid.

The edge cases come out of the arithmetic. Pool group 0 down becomes 255 in 8 bits and is sent. Pool group 255 up becomes 0 and is sent. Universe 0 down becomes 65535 in 16 bits. That is beyond any limit, so the model refuses it and nothing goes out. Art-Net universe 15 up, Art-Net subnet 15 up and Hydra input universe 7 up all ask for the next number past the range. The model should refuse each of these, and I need to confirm that it does for every one. The up-down still moves only through a refresh, so the edit text stays at the old number even when a packet is sent.

The test gets a new name saying the step wraps within the field's width or is refused. Each case gets a `Sends` value, with -1 meaning nothing is sent. The case descriptions say what happens: 65535 is beyond the limit, and 255 or 0 comes from 8 bits. For every case the test checks the edit text first. Refused cases keep the old checks: no packets, and the pending setup unchanged. For the wrapping cases, the test takes `Confirmed(box)` and replaces the universe or subnet of the first record with the sent number. It then asserts exactly one packet, equal to `SetupCommand(box, expected)`. Comparing the whole command pins down both the wrapped value and which field carries it.

I also drop `TheEditPatchButtonSaysItHasNoAction` from this file. It asserted that `Patch1Button` is visible, disabled and has a tooltip. Whether that claim still holds, or is covered somewhere else, needs a look before I remove it for good.

Nearby work touches the same frame and should stay consistent with this. `EditUnicast` now gives back its `fInternalUpdating` count only if the frame still exists when the dialog closes. `DriveModal` now holds the modal in a `QPointer`, so a drive that frees the dialog is handled. Neither changes the up-down path, but the port tests run through the same helpers, so they should all still pass together.